The code that writes the simple index object builds its byte buffer by repeated appends. For long recordings the entry count is large, so the buffer reallocates many times. The index output should stay byte-for-byte identical while avoiding that needless growth.

Right now the index buffer starts empty, gets the kSimpleIndexObject GUID appended, and then the object size is computed inline inside the PutLittle call. That size is kObjectHeader + 16 + 8 + 4 + 4 + 6ull * entries. Entries grows with soundLength plus preroll divided by kIndexInterval, so the vector keeps growing while the header fields and the six-byte-per-entry records are pushed. Since the final size is already known before anything is written, I can compute it once as indexSize, build the vector straight from the GUID bytes, reserve indexSize, and write the same value into the size field. That is simpler than estimating the size or building the records separately.

The 6ull keeps the multiplication 64-bit, so a large entries count does not overflow. Reserve only changes capacity, so the bytes written stay the same. A test should check that the finished buffer's length equals the size field it writes, for both a short and a long soundLength.